When a second start cannot reach a running instance, the program always prints "another instance holds this order but does not answer", even when the real cause is different. Also, the command-line arguments, which may name a server and a target folder, should never reach a socket owned by another user. The lock and socket should also never live in a folder that other users can write to. Each failure should say what actually went wrong.

Today the constructor builds `m_lockPath` and `m_socketPath` straight from `RuntimeFolder()`. `Start` gives up with a bare `Outcome::Failed` when the lock attempt fails or the retry time runs out, and `TryHandOver` returns only true or false. A socket that connects is written to without checking who listens on it. Every failure ends in the same fixed message in `CKZWApp::OnStart`. I will keep the `Outcome` values as they are and add a stored failure text with a const getter, which `OnStart` prints.

`RuntimeFolder` gains an out-parameter for the reason it can return nothing. So `m_folderProblem` must be declared before `m_folder`, and both before the paths. Without a folder the paths stay empty rather than becoming relative to the working directory, and `Start` fails at once. `TryHandOver` returns a three-way result so that a listener of another user ends the retry loop immediately, not after `retryMs`. Tests should pin two things. First, a root-only case: a listener set listening as uid 65534 receives no bytes, and the reason mentions another user. Second, a planted link to a world-writable folder makes the program fail with exit code 1.